The level-screen tests no longer match the game code they test. The shared state, overlay and input fields they read and set, such as the current level, the game state and sub-state, the background buffer image and the pressed keys, now follow the same naming as the other statics members. The statics types the tests reach into are also no longer all pulled in through the headers the tests include today. The level-screen tests should build again and check exactly what they checked before, so the summary, story, intro, fade, death and information-page behaviour stays covered.

The fixture reaches straight into the game's shared state through short aliases: `st` for the state statics, `ov` for the overlay statics and `in` for the input statics. Its `step` helper advances `Game::timerStatics.gameTime`, writes `in.keysPressed`, and then calls `Game::stateUpdates[ov.gameState]`. The test bodies read and write `st.currentLevel`, fill and sample `st.bufferImage`, and compare `ov.gameState` and `ov.gameSubState` against the `kState…` constants. The game side now spells these `s_currentLevel`, `s_bufferImage`, `s_gameState`, `s_gameSubState` and `s_keysPressed`. The level-screen code itself already reads `overlayStatics.s_gameState`, `stateStatics.s_currentLevel`, `inputStatics.s_keysPressed` and `stateStatics.s_bufferGraphics`, so every old spelling in this test fails to compile.

The fix is a rename at each use and nothing else. I will not rework the fixture or add accessor functions. The neighbouring menu-screen test and the level-screen source rename their uses directly, and keeping this file in the same style keeps the three consistent. Not every field changes. `st.overlayImage` keeps its name in the fade test, and `Game::timerStatics.gameTime` and `CObject::statics.s_playerStateParam` are already correct. I have to rename field by field rather than by pattern, or I could break names that still compile.

The second problem is headers. The test uses `Game::flowStatics`, `Game::tables`, `Game::layouts`, `Game::objects`, `Game::saves` and `CObject::statics`. Those types now sit in their own headers, and the game and object headers probably no longer bring them in. The other files that change with this one each add the flow, game-table, object-list and save statics headers, plus the cobject statics header. This test touches those same groups, so it needs the same includes. I will include exactly the groups it uses. It does not touch menu, prompt, paint or hud statics, so I leave those out. The state statics header may still come in through the fixture header, since `st` and `ov` come from the fixture. That is worth a look if the build complains, but I will not add it on a guess.

The behaviour under test does not move, and the renames should keep every expectation intact. `recordCompletion` still reads the level from the state statics and raises only the stored best. `enterLevelSummary` still leaves the current level at 5 while saving the next one. The story state still ignores a confirm before the second has passed, then moves from sub-state 0 to 1 and ends the game on `0x20`. The level end still waits 499 then 1 millisecond before the summary. The information-page test still lands in state 5 with level 1. None of these values need to change, and changing any of them would mean the rename had altered meaning.

One subtle spot is the `step` helper. It has to write the pressed keys to the same field that `updateLevelSummary` and the other update functions read, which is now `s_keysPressed`. If the two disagreed, key-driven tests would quietly see no input. Because the old name no longer exists, the compiler catches that mismatch. The `pixelsOf` and `fill` calls on the buffer image must likewise target the image the summary paints into. Otherwise the "found above 99 shows as 99" comparison would compare two blank boxes and pass for the wrong reason.

No new test is needed. The existing cases already pin the interesting edges: completion capped at 100 using unsigned bytes, best-completion only rising, the half-second level-end delay, the title card at 999 and 1000 milliseconds, fade levels at 0, 250, 500, 1000 and 1500 milliseconds, and death veils by kind. What matters is that the file builds and every case passes unchanged against the renamed state.